The engine test file has become a catch-all. Beside its own subject (how the worker, settings and device list fit together) it re-checks things that other test files already pin down or should: settings defaults, extra property notification rows, the sweep parameter model, status text during the time plot, per-module parameter writes, a full IV sweep, and lock and EEPROM command round trips. The overlap makes the suite slower and means one behaviour change breaks several files at once. Trim this file to its own concerns, with nothing lost overall, and make the remaining expectations easier to read.

The file does much more than its name suggests. The URL-to-path test also checks a fresh Settings (time constant 1.0, windowed CPS mode, autoscale on, a 30 second window, and the chart rectangle's four corners). The property notification table carries rows for CurrentAddress, timeWindowSize, autoscale and the rectangle's bottom beside the others. The active channel test goes on to check that the sweep parameter model edits the caller's rows in place. The time-plot test asserts the "Start reading" text and the per-SSPD status lines and pushes a "current" parameter to module 1. Then two whole slots run an IV sweep and send lock and EEPROM commands to the simulated unit. The IV sweep alone waits up to 10000 ms for sweepFinished.

These parts overlap with other suites. The plotting tests already have their own setRow helper for sweep rows and cover chart series per mode. The simulator and worker-command tests cover the unit's side of commands. So I want this file to keep what only it can check: that the worker, settings, the rectangle and the lists wire up, that the active channel rebuilds its rows, the inventory records per module, and the time-plot loop with time constants and selected channels. I will probably not add replacement tests here. Before deleting each piece I still need to confirm that another suite covers it: the IV sweep's progress and point count, the EEPROM write and read back, lock and unlock, the settings defaults, and the sweep model editing rows in place. Anything not covered elsewhere gets moved, not dropped.

Taking out the IV sweep slot leaves setRow unused, so it goes too. Nothing else in this file calls it. The inventory slot keeps the same expectations; only the way its key lists are written changes.

The test rowsReachTheParameterModels gets a new name, activeChannelRebuildsItsRows. Once the sweep model part is gone, all it checks is what its opening comment says: the active channel rebuilds its rows, so a record changed without a signal still shows. In the time-plot test the comment before turnOnAllSelectedChannels becomes "Selected channels are switched on", since the parameter write above it is gone. I keep the time-constant checks there, because they are about the loop itself and not about status text.

For the inventory expectations I will write the key names as one space-separated string and split it. That is shorter than the long brace lists and lets me append "status_rfkey_to_cmp" or "currentMonitor" with a plain string concatenation before split(' '). The edge case is spacing. Each literal piece must end or begin with exactly one space at the joins, or split gives an empty key and the comparison fails loudly rather than passing by mistake. For the second SSPD record, the set values can be written as a braced initializer, since withKeys takes a QVariantMap. I will also add a comment saying readings start at 0 and the shorted flag and time constant at 1, because that is the modules' own state, so a reader knows why sspdSet exists.

After trimming, the file should still pin down the following. Each remaining property signals once for a real change and not for the same value, with doubles compared within a tolerance. The active channel shows a record changed without a signal. There is one record per module, with exact key sets. In the time plot, SSPD series fill while the temperature series stays empty, each module follows the plot's time constant including a change mid-run, and the temperature mode produces values between 1.0 and 10.0. Running the whole suite should show no lost coverage and a shorter engine run.